The lock tests repeat the same scaffolding in several places. The reader/writer lock test hand-copies the whole "hold a lock on another thread, probe it, then let go" routine, because the existing helper only works with locks whose Lock() takes no argument. The file-lock fixture makes its own temporary directory and tears it down by deleting a fixed list of file names, so any other file left in it would leave the directory behind. I want one shared holding helper and the project's common temporary-directory handling. Test behaviour must not change.

Today `WhileHeldElsewhere` is a template over the lock type. It calls `lock.Lock()` and `lock.Unlock()` on a holder thread, spins on a `held` flag, runs the body, then sets `release` and joins. `RwlockTest.ReadersShareAndWritersExclude` cannot use it because `Rwlock::Lock` takes a mode (`c.heldMode`). So that loop carries its own copy of the atomics, the sleep-polling, the release and the join. The two copies can drift apart, and a reader has to check both.

I could add a mode parameter to the template or write an overload for `Rwlock`. Both tie the helper to particular lock signatures. A simpler fix is to pass the helper two `std::function<void()>` callables, one that takes the lock and one that gives it back. The exclusive-lock typed test then passes `[&] { lock.Lock(); }` and `[&] { lock.Unlock(); }`. The rwlock loop passes `[&] { rwlock.Lock(c.heldMode); }` and `[&] { rwlock.Unlock(); }`. The probe, the `EXPECT_EQ` and the conditional unlock go into the body. The holder thread's logic stays the same.

The ordering needs care. In the granted case (both modes 0), the body must release its own try-acquired hold before it returns. Only after that does the helper let the holder unlock, and that matches the old sequence. `EXPECT_*` failures inside the body do not leave the lambda early, so release and join always run. The `c.heldMode << " then " << c.triedMode` message still says which case failed.

For `FilelockTest` I want to derive from the shared temporary-directory fixture in `common/support/common_test_support.hpp`. Its `SetUp()` runs first, and then `path_ = dir_ + "/instance.lock"` is built from the `dir_` it provides. The fixture's own `dir_` member, the `mkdtemp` pattern and the `TearDown` that unlinked `child.out` and the lock file before `rmdir` all go. I still need to confirm that the shared fixture removes the directory together with whatever is inside it. If it only calls `rmdir`, the lock file and child output would now be left behind. If the base `SetUp` fails fatally, gtest skips the test body, so computing `path_` from an empty `dir_` does no harm. The fixture forks a child to run `Trylock(1, 0, 0)`. I should check how that child ends: if it could return into gtest and run teardown, it might delete the directory under the parent. The separate single-instance test appears to face a related issue, since its `SetUp` now returns early when the role variable is set.

Other pieces move alongside. The JSON tests drop their local `JsonErrorOf` for `test::MessageOf<JsonException>` from the same header. The lock test now includes that header, so the test target must be able to resolve the `common/support/...` include path. That probably means a build dependency on the support library.

The tests should keep pinning down exactly what they did before. `Trylock` on an exclusive lock fails silently, with empty captured stdout, while another thread holds it, and succeeds afterwards. The four rwlock cases hold: read-then-read is granted, and every combination that involves a writer is refused. The file-lock child behaviour is unchanged. I also want to see the temporary directory gone after a file-lock test runs.